The Mode enumerators carry terse Czech abbreviations: Nazvy, Eln, Ox, Mr, Vl, Poz and CT. In the test suites these names say little to anyone who does not read Czech or know the program's history. A reader sees "Mode::Vl" next to a row called "properties" and has to work out that they mean the same thing. The modes should have descriptive English names that match the labels the tests already use for their rows: names, configuration, oxidation, molar mass, properties, position test and identification test. Behaviour must not change, and neither must the stored "Stav" values in the ini file.

The enumerators themselves are spelled Nazvy, Eln, Ox, Mr, Vl, Poz and CT. They are used throughout the tests: as data-driven columns cast to int, as arguments to w.modes().item() and isActive(), and in switch statements in a test helper that prepares each mode. The row labels next to them are already English ("names", "configuration", "oxidation", "calculator", "properties", "position test", "identification test"). So the code and its own descriptions disagree. That mismatch is the whole problem. Nothing is broken at runtime.

I'm renaming the enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. I'm choosing MolarMass over "Calculator" because the accessible name for that mode is "Výpočet molární hmotnosti" and the Mr abbreviation refers to molar mass. The stored ini strings are a separate matter and must stay Czech: "Nazvy", "Eln", "OxCisla", "Mr", "Vlastnosti", "Test Pozice" and the CP1250 "Test ČT". The persistence test maps those byte strings to modes, so it will still verify that the file format is untouched. That test also checks that a lower-case "test čt" and an unknown "Kalkulacka" map to no mode. Those rows stay as they are.

A narrower option is aliases: add the English names and keep the old ones as duplicates. That leaves two spellings for every mode and invites drift, so I'd rather do a clean rename everywhere the enum is referenced. Every use has to move with it. That covers the enum definition, the mode registry and its item() lookup, and the mapping to and from Stav strings. It also covers any switch on Mode in the window code and every test file. In this file that means the marks rows, the blink and hover tests, the lanthanum/actinium series rows, the period/group header rows, and the molar-mass hover check on Zn[3] and Zn[4]. The helper that uses stavValue(mode) to build row names keeps producing the Czech Stav text. That helper probably needs no change beyond its case labels.

In another test file, the loops over cells now run up to w.elementCount() instead of catalogue::elementCount(). That goes through the window rather than reaching into the catalogue directly, so the window probably needs to expose that count, which I should check. It is a small tidy-up alongside the rename and changes no bounds, since both should report the same number.

Edge cases: the tests cast Mode to int and back, in places like QTest::addColumn<int>("mode") and the Mode(mode) comparison against Properties. So the underlying values must stay the same and in the same order. A rename leaves them alone, but I must not reorder the enumerators while I'm in there. The prepare() switch in the accessibility tests has default branches, so a missed case would compile silently. I'll grep for every "Mode::" occurrence rather than rely on the compiler alone.

As for tests, the existing ones already pin the behaviour. Stav round-trips through the ini keep the stored strings Czech, isActive reports the restored mode, and marks appear only in Names, Configuration and Oxidation. The colour expectations in Names and Properties stay unchanged. No new test is needed beyond the suite compiling and passing with the new names. The Stav mapping test is the one that guards against the rename leaking into the file format.